The chart command, and the chart window, handle a very long result listing badly. Today the whole listing is read into memory before a chart is built from it. The chart then draws every value as its own point, so with many series or many rows the program uses more and more memory and time, and the picture gets no clearer for it. What is wanted is a chart of any length of listing that stays cheap to build and draw. The control lines must still come from every value, points beyond 3 sigma must still show, and the user must be told when not every value is drawn.

At present chart_of_listing takes a whole text_table, walks its rows and keeps, for each dated row, its row index plus the series it belongs to. The series are found through a std::map keyed by sample and time stamp. Afterwards, measurement_ends sorts each series by series_number and subtracts the counting times of the later rows from the save time. That design needs the whole table in memory, and every value turns into a control_point. I want a streaming form instead: a collector that takes one row of cells (string_views in the viewer's column order) at a time. It resolves the column indices once, in its constructor, and throws out_of_range for an unknown column just as today. For each row it keeps only a small dated_row holding the saved time, value, error, series, number, counting time and a has_value flag. The rows have to be kept until finish, because a series is only known whole at the end, when its measurement ends can be worked out. An unordered_map is enough for the series lookup, since nothing depends on the order of its keys.

The lines must still be computed from every value, so chart_data records how many values there were. Decimation then keeps only the lowest and the highest point per pixel column across the time range, in time order. That keeps the outliers visible while the cost stays bounded by the plot width. A chart with two points or fewer per column comes through untouched. I considered plain sampling and turned it down, because it would drop the points beyond 3 sigma. A shared width for a PNG without a window, and a note text for decimated charts, let the CLI print a warning and let the canvas title say so.

cmd_chart has to stream its results into the collector and check for an interrupt on each row. chart_of_listing should probably become a thin wrapper around the collector. Tests should pin down four things. A streamed chart must match chart_of_listing. Decimation must keep the per-column minimum and maximum and leave the lines and the values count unchanged. A small chart must pass through as it is. The note must be empty exactly when nothing was dropped.